When the media backend blocks while taking a source, the pipeline's thread never reports back. The recording then never loads, and every command sent afterwards waits behind it forever. A pipeline should notice that its thread has not come back from taking the source within a reasonable time and try again on a fresh thread, a limited number of times. Commands already handed over should not be lost. A stuck thread should not hold up waiting for the pipeline threads to end.

Right now the constructor makes the PipelineWorker at once and starts its thread. Each command goes through a templated send, which posts it to that one worker. If the backend hangs inside setSource, nothing tells us, because take only hears what the worker reports. I can't interrupt a blocked thread, so the recovery is to let go of it and start over. I'll keep the source URL so the worker can be made again, and move the thread setup out of the constructor into its own function that a retry can call. A single-shot watch of kTakeSourceBoundMs covers the wait. Up to kMaxTries attempts fit inside the loading bound of a recording. The worker has to say that setSource has returned, because the reports it sends on the way there don't mean the source was taken. Only a report with sourceTaken set should stop the watch.

Commands posted before that answer have to survive a retry. So they need to be stored, and a template can't be stored; they become std::function, kept with their numbers so commandsDone still lines up after replay. A given-up thread no longer counts as live for allEnded, even before it ends. The count flag is shared, so whichever comes first, the thread ending or us giving up, clears it exactly once. Late reports from a given-up worker probably have to be ignored or cut off in letGoOfThread, and that needs a look. The destructor now lets go the same way. A test should use a backend that blocks on the first setSource. It should check that the pipeline retries, that it replays the pending commands in order, and that allEnded does not wait on the stuck thread.